When a full index build is stopped partway by its progress callback, searches must not pick up a half-built index. The build should report failure, the index should not count as complete, and no merged file should remain. Searches should fall back to reading the disc snapshots, giving the same results as a linear scan and reporting every disc as stale.

UpdateAll takes a progress callback, and returning false from it stops the pass. What happens after that stop is the concern. If the pass has already written some per-disc segments, or produced a merged file, a later search could trust an index that covers only some of the discs. Complete() might even return true. That would silently drop matches. A stopped pass should therefore report false and leave the index in a state the search path treats as absent. Completion should only be marked once every disc is processed, and any partial merged output should be removed or never written. Where the build code is cut off early still needs a look.

The test I'm adding writes three discs that all contain "live". The callback returns true only while done == 0, so the pass stops after the first step. The test then asserts that UpdateAll returns false, that Complete() is false, and that MergedPath() does not exist. It also runs the search with the index and without it, expects identical results, and expects all 3 discs to come back as stale. That shows nothing from the aborted pass leaks into the search.